The store's catalogue module handles two unrelated jobs: the roster of groups and applicants, and the applications saved per applicant. Split it so each job has its own clearly named home. Test support and tests must keep seeding a database the same way they do now.

The editor test fixture, when asked for a database, seeds one group called "Tuesday class" and one applicant, Amelia Mary Earhart. It keeps the returned id in m_uid. It does this through Catalogue::addGroup and Catalogue::addApplicant, so it includes store/Catalogue.h. Once the catalogue is split, group and applicant creation belong to the roster part. This fixture only needs those two calls, so it should include store/Roster.h and call Roster::addGroup and Roster::addApplicant. The arguments stay the same: the session's db(), the same names, and the group id.

It is a pure rename, with no change in behaviour. Other tests need the same edits. The workflow test, the main window test, the benchmark and the store failure test all seed through these calls. Where formTitles is used, the call moves to StoredApplications. Any file that still includes store/Catalogue.h needs a look. The existing tests, edited only for the rename, are to confirm that seeding still produces the same applicant.